The status bar, the main frame and the lazy tree control take their default colours and fonts straight from the toolkit each time they are asked. These requests are frequent and can be costly. They should be answered quickly, yet still follow a change of system colours or theme. Otherwise the widgets would keep showing stale colours after a light/dark switch.

Right now CArbStatusBar does not override GetDefaultAttributes, so every query falls through to wxStatusBar::GetDefaultAttributes. That is the toolkit's default-attributes lookup, and wx calls it often during painting and when inheriting colours. The same holds for CArbMainFrame and LazyTreeCtrl, which I am treating the same way. I want the result remembered per window through the shared ThemeAttributes helper. The override passes the base call to m_theme.Get as a lambda, so the helper only runs it when nothing is cached. I am going per window rather than with one global cache because each class has its own base attributes.

The main edge case is a theme change. A remembered value becomes wrong as soon as system colours change. So the status bar binds wxEVT_SYS_COLOUR_CHANGED, calls m_theme.Forget(), and skips the event so the toolkit's own handling still runs. A test should check two things: repeated calls return the same attributes as the base, and after a system-colour-changed event the next call asks the base again.